Project headers are included by bare file name ("MainForm.h", "VeskCommands.h"). The only exception is the "startup/" prefix. This needs a long, flat list of include directories, and a reader cannot tell which part of the tree a header comes from. Every include should name its path from the project root, so the build and readers can find headers without guessing.

This benchmark source pulls in shell, page, bench and protocol headers by bare name: MainForm.h, ModuleTree.h, ShellServices.h, SystemPages.h, WizardPages.h, BenchApplication.h, LoopbackBench.h and the Vesk* headers. Only DeviceModelFile.h carries a partial "startup/" prefix. That works only because each of those directories is on the include path. The same pattern appears in the entry point, the screenshot tool, the unit tests, the fuzz harness and the protocol sources, so fixing one file alone doesn't help. I'm rewriting every project include as a root-relative path: app/shell, app/startup, platform/qt, pages/system, pages/wizards, bench, protocol, and tests/... for the test helpers. I'm not adding more per-directory include paths, because that would keep the ambiguity.

The "startup/DeviceModelFile.h" include becomes "app/startup/DeviceModelFile.h", so it follows the same rule. External headers such as benchmark and Qt stay in angle brackets, unchanged. The build files probably still need a look, so that the project root is on the include path and the old per-directory entries can go. The real check is that every target still compiles. The benchmark's behaviour should not change.